On a 16C54 driven through a TAIT programmer, the configuration word can fail to take (for example, the chip's word stays at 0). If Cancel is pressed during the reset that closes the configuration sequence, after the word has already been read back and compared, Program Config may end as a plain cancel without any mismatch report. The user is then left thinking the configuration might only be partly written, when it is known to be wrong. The mismatch and its address should be reported in Program Config exactly as in Program All, and the command should still count as cancelled.

WriteTaitConfig hands a lambda to ConfigOnPort. The lambda starts the TAIT sequence, resets, waits, initialises, writes the configuration word at address 100 and masks the read-back with BlankValue. It then runs TaitReset once more and only after that returns Written or Mismatch. The caller uses that result, and a Mismatch sets failAddress to the device's ConfigAddress. My guess is that a Cancel seen during the closing TaitReset makes ConfigOnPort give back Cancelled. The lambda had already decided the verdict, but the verdict is dropped, so failAddress is never set and the mismatch text never appears. Program All seems to reach the right report already, because the existing test checks for it. I still need to confirm which path Program Config takes, though it very likely goes through this function.

My fix is to store the verdict in a variable outside the lambda, starting it at Cancelled and setting it once the comparison is made. After ConfigOnPort returns, a Cancelled result is replaced by that stored verdict. A stop that comes before the comparison leaves the variable at Cancelled, so that case acts as it does today. A stop after a comparison that matched now yields Written. That is fair, because the word was checked, and the command should still report itself as cancelled. I could instead change ConfigOnPort so that it prefers the lambda's return value over the cancel. But ConfigOnPort probably wraps other configuration writers too, and a change there would affect them all. Keeping the fix local to the one writer whose verdict is known before its final step is the narrower choice.

I need to get the ordering right. The Mismatch check that sets failAddress has to run after the stored verdict is put back, otherwise the address is lost again. I also have to leave LastCommandCancelled alone. The user did press Cancel, and the test checks that the flag is set whenever a press happened.

The existing test builds a 16C54 TAIT rig and sets the bench chip's config to 0. It fills the code buffer with the chip's own words and asks for 0xFFF in the configuration. It runs once untouched to count the port calls, then holds a latch at each of the last three calls, the ones in the closing reset, and presses Cancel while the latch is held. I will wrap all of that in a loop over Command::Program and Command::Config. Each pass runs the command through a shared runner and names the command in the SCOPED_TRACE. The call count has to be reset for each command, because the two paths probably make a different number of calls.

The assertions stay the same for both commands. Pressed and cancelled must both match whether a hold happened, and the only text must be LangText(116) followed by the configuration address. If the testing helpers that name and run a Command do not already exist, I will add them next to ParallelStation.